Closing or opening a scene while a layer-paint stroke is still running keeps the stroke's skin layer managers alive. Their memory and layer data are held until the stroke table happens to be emptied. Finalize on such a surface also reports success as if nothing had happened. The paint stroke table should stop keeping a mesh's layer data alive after its scene goes. Finalize should tell the user once that the mesh's layers went during the stroke. A later stroke should start clean and number its surfaces from 0 again, whether or not the abandoned stroke was finalized.

Right now each StrokeData in the process-wide stroke table holds its SkinLayerManager through a shared_ptr. The entry co-owns the manager. When the scene is closed mid-stroke, the manager outlives its skin cluster for as long as the entry is in the table. SetValueCmd already guards against this by checking MObjectHandle(entry->manager->skinCluster).isValid(). FinalizeCmd does not check. It calls endPaintStroke on the stale manager, finishes the entry and returns kSuccess. finishRecord likewise dereferences entry.manager unconditionally.

The root cause is ownership. The entry only needs to watch its manager, not keep it alive. So I turn StrokeData::manager into a boost::weak_ptr and add one static helper, liveManager, on LayerPaintStrokeInfo. It locks the weak pointer and returns null if the manager has expired or if its skinCluster handle is no longer valid. The second case matters because something else may still hold the manager after its scene closed. I could keep the shared_ptr and just add the skin-cluster check at every call site. That would still pin the memory, and it would spread the same test over three places. One helper gives SetValue, Finalize and finishRecord the same definition of "live".

When an entry is abandoned without Finalize, the table still holds it, and ids keep growing. addSurface therefore empties the table first when every entry is either finished or has no live manager. Then the next stroke's first surface gets id 0 again. That check runs before the new entry is appended, so it never discards a running surface of the current stroke. InitializeCmd now takes its manager by locking the weak pointer right after addSurface. That lock should succeed, since addSurface just found layer data for that name. In the no-current-layer path I reset the local shared_ptr before finishing the entry. Then the failed entry does not keep the manager alive through the command either.

FinalizeCmd ends the stroke on a live manager as before. It finishes the entry in all cases, so the table empties once nothing is left running. If the manager was not live, it then reports the error "No manager for shape id: the mesh's layers went during the paint stroke". A second Finalize for the same id finds no entry in getManager and gets the plain "No manager for shape id" failure. So the loss is reported once. In finishRecord, undoing the stroke's record only calls endPaintStroke when the manager is live, but still finishes the entry.

The header comment describing ownership has to change too. It currently says entries share their manager. It should say entries watch their manager and that what they hold is freed when the next stroke begins. The header also needs boost/weak_ptr.hpp.

The test for a closed scene should loop over two cases, with and without a Finalize. In each case it keeps a weak_ptr to the manager, drops the test's own reference and runs "file -f -new". It then asserts the manager has expired, which proves the stroke no longer keeps it alive. SetValue should still fail with "no layers for surface". In the finalized case, the first Finalize fails with the new message and leaves the table size at 0, and a second Finalize gives the plain message. After rebuilding, Initialize should answer "-id 0" with a table size of 1, and its Finalize should succeed.